The GUI tests check widget state but leave no picture of what the window actually looked like. That makes it hard for a person to judge layout or rendering, for example a Japanese history search result, across display setups. When asked, the tests should save images of the window for human review. Normal runs should stay unaffected.

Today the test support helpers drive the window through xdotool (pressKeys, typeText, clickWithPointer) and the tests assert on model state, such as ListView1 results and tooltips. Nothing records the rendered pixels. I want an opt-in helper. When QUILLET_TEST_SCREENSHOTS names a folder, it writes the window's image there. When the variable is unset, it returns at once, so CI and ordinary runs behave exactly as before. Rather than shelling out to an external screen grabber, which would depend on the display server and catch overlapping windows, I reuse copyAndShrink from PixelCopy.h. I copy the full allocated width and height at 1:1 with a white fill. That captures what the window itself draws.

Runs under different displays would overwrite each other. So the file name gets a suffix taken from QUILLET_TEST_DISPLAY, falling back to "x11-wm". The header also needs the declaration. In the history search test I pump events for a while before capturing, so the list has probably finished painting.